Commits spend too many file operations. Each journal entry (page number, page bytes, checksum) goes to disk as three separate writes, so every saved page costs extra system calls. I want each entry written in a single write, with the journal's on-disk format kept exactly as it is.

Right now Journal::savePage fills two 4-byte buffers, number and sum, and makes three writeAt calls: one at end_, one at end_ + 4 and one at end_ + 4 + pageSize. Since writeAt now gives the position with the call itself instead of seeking first, the remaining cost is mostly the number of calls. The layout is already fixed at entrySize bytes per entry, so I can build the whole entry in a local buffer of entrySize and write it once. That buffer needs std::memcpy, so the file probably needs <cstring>. I still need to check that entrySize is a compile-time constant equal to 4 + pageSize + 4, or the array won't compile and the layout could drift.

The checksum has to stay the same. I seed it with checksum(entry, 4) over the stored page number, then run it over the caller's bytes. That gives the same value as before, so journals already on disk still replay. A single failed writeAt still returns ioFailure before end_ or saved_ move, so the error behaviour does not change. A test should journal pages, replay them and compare the bytes. It should also corrupt a checksum and expect the entry to be rejected, which shows the format is unchanged.